Continuing a download from a progress record has two untested situations where the task may not finish correctly. First, two connections resume two parts, one ends, and the other writes its last bytes but its answer then breaks off. That part should still be confirmed, with a clean answer for its last byte, and the task should finish. Second, a server answers one range and then sends only the whole file, by which time the task has a single connection left. The download should start over as one stream and finish byte-exact, with the received size counted once.

The resume tests already cover a part whose connection fails after its last byte, and the task only ends on a clean answer. The engine now works with more connections per task: it adds connections while they raise the rate, and it can start with a chosen count. So I want the resume paths pinned in the multi-connection case. I also want the case where the connection count has dropped back to one.

For the first case I build the disk state by hand. The data is kSize random bytes. The first part stops at kHalf minus 150 KiB, and the second stops 200 KiB before kSize. I zero those regions in the partial file with std::fill, which needs <algorithm>, and write a record holding both parts as [begin, next, end]. The test server is throttled to 1 MiB per second, so the two parts overlap in time. It breaks its answer from brokenFrom onward, after the last byte has gone out. The first part has less left, so it ends first, and the second part's connection breaks while it is the only one still running.

That test should assert four things. The task reaches kTaskFinished, with state and failure code in the message. The file's SHA-256 matches the data. PeakConcurrent is at least 2, so the two parts really ran at once and the scenario is the one I mean. The last request is a range for only the last byte, the confirming request. Checking Requests().back() ties the confirmation to the end of the task, not just anywhere.

The second case needs a server that changes its behaviour between requests, so I use a raw server with an atomic counter. It answers the first ranged request as a proper range and every later request as a plain 200 with the whole file, an ETag and Accept-Ranges. The first part is left 4096 bytes short and the second part is untouched. The small rest should be served as a range and close quickly. By the time the second part's range gets the whole file, the task probably has a single connection. There is no other part to keep, so starting over as one stream is the sensible answer. Failing, or writing the whole body at the part's offset, would be wrong.

The edge I care about there is counting. If the restart kept the bytes credited earlier, ReceivedSize would exceed kSize. So I assert it equals kSize exactly, besides the finished state and the hash. I also assert the counter reached at least 2, so the second part was actually requested as a range and the whole-file answer reached a ranged request, not the probe.

Both tests wait up to 30 seconds. The throttle of 1 MiB per second over the few hundred KiB left keeps the first one short but long enough for overlap. Other tests adjust alongside: the test server gains concurrency tracking and a thread pool, so two parts can really be served at once, and that is what PeakConcurrent depends on. Nothing else in this file needs to change beyond the include.